When a recording is made with an engine adapter, companion engine files are written next to the saved run and next to the temporary raw file. If a later recording reuses the same names without an adapter, those earlier engine files stay on disk. They would then be read as belonging to the new recording and paired with its times. A recording made without an adapter should leave no engine companion files from an earlier run under its names.

Today the engine companion files, run.qmr.engine.csv and TCFiles/TempRAW.engine.csv, are probably only ever written, when an adapter is present. Nothing appears to remove them when a recording without an adapter ("None") reuses the same output names. So the second recording's .qmr gets fresh timing lines, while the stale .engine.csv from the first recording still sits beside it. Anything that loads the pair, such as the window's load and SaveAs path that copies the companion, would probably merge unrelated engine values with the new times. The fix belongs where a recording starts or where it saves: when no engine data is produced, delete any existing companion for both the raw temp file and the final saved file. Deleting is better than writing an empty companion, because readers already treat a missing file as "no engine data". It is also better than refusing to overwrite, because reusing names is a normal workflow.

The test pins this down in order. It records with adapter "2" and checks that both companions exist. It then records again under the same names with "None". It checks that the run file still holds real data (more than 10 saved lines), so the deletion is not hiding a failed recording, and that neither companion file exists any more.